When the sell fee rate and the other sell-side costs take 100 % or more of a sale, the error message lists rates it rebuilds from the settings, not the levies the calculation actually charged, so the two can drift apart. It should name exactly the levies that used up the sale, with their percentages. Also, a sell price rounded to the price step should say how many decimals to show.

Today `NoSellPrice` carries only the result field. The report function `noSellPrice` rebuilds the list of rates from `CalcSettings`: stamp duty and transfer fee when the product is shares, and "规费" when exchange fees are on. Meanwhile `fullCostSellAmount` gets its levies from `leviesBesidesCommission(costs, Side::Sell)`. That gives two separate sources for which levies apply to a sale, and the message is right only while they happen to agree. `PriceOnTheStep` holds the rounded price and the step, but not the decimal count, even though `writeFullCostSellPrice` already has `step.decimals` when it rounds.

I'll have the failure carry the levies the calculation used. `Levy` and `Cost` need to be declared in this header ahead of `NoSellPrice`, so `Cost` moves above it. `leftAfter` takes the levy vector and puts it into the failure, and `fullCostSellAmount` computes the vector once for both calls. The report then loops over `failure.levies` and no longer reads the settings. Commission is never a levy because its rate comes from `scl` and is listed first, so that switch case adds nothing. I'll add `decimals` to `PriceOnTheStep` and fill it from the price step. The tests have to expect 2 decimals for shares and 3 for funds. Since `NoSellPrice` compares by its members, any test that expects this failure must now give the exact levies and percentages.